On scaled screens, text in the program's bitmap face, such as the message window's heading and body, looks blocky. Today it is drawn at scale 1 and then enlarged: pixel for pixel at whole scales, smoothed from the next whole scale at fractional ones. Beside the smooth text of other faces this looks coarse. The text should be drawn at the screen's resolution, with the same layout as at scale 1: lines, alignment, advances and underlined letters.

Right now the header describes DrawProgramText as drawing a bitmap face at scale 1 and enlarging the picture, and it exports EnlargedText for that. At whole ratios it repeats each pixel, and at fractional ones it smooths down from the next whole ratio. That keeps the layout exact, but the letters come out blocky. I want to keep the scale-1 layout from the bitmap face. Each character would then be drawn in the face's outline successor, centred on the bitmap character's advance, at a size whose letters cover about as much as the strike's. Simply using the outline face for layout would be wrong, because its advances and line breaks would differ from the bitmap's. So EnlargedText and the QImage include leave the header. Any code that still calls it needs a look.

Tests should pin down two things at whole scales. First, the text must not be an enlarged picture: a share of repeated scale×scale squares, counted on the grid that fits best, should be far below 1. Second, the ink must still grow with the scale and stay in place. I'll run this on message texts, centred and left-aligned. I also want to check that the heading's first ink sits right inside the frame, where a plain DrawProgramText puts it.